Loading the skin picture "backimg.bmp" reads the whole file into memory, whatever its length. A file that carries a large tail after the picture, even a gigabyte of it, is read in full just to decode a picture that needs far less. The loader should read only as many bytes as the picture's headers say it takes. Separately, pictures smaller than the skin's map are accepted today, although every painter copies regions from within the first 244 x 40 pixels. Such pictures should be refused like any other picture that cannot serve as the skin.

Today LoadBackgroundImage opens the file and calls readAll, then hands the bytes to DecodeBackgroundImage. The decoder reads width, stored height, bit count and colours used from the info header. It accepts 8-bit pictures with at most 256 colours, a width above 0 and a height other than 0, both up to kLargestSide. It then checks that the file holds the header, the colour table and the padded rows. None of that limits how much readAll pulls in. A picture of a few kilobytes followed by a huge tail costs as much memory as the whole file, even though only a bounded prefix is ever looked at.

The decoder already knows how many bytes the picture needs: pixelsAt + stride * height. With at most 256 colours and 4096 on each side, that stays a little above 16 MiB. So I want that computation available before reading the pixels. I'll pull the header parsing into a small layout struct returned as an optional by a helper, with a Size() method. The decoder uses the helper, and so does a new exported BackgroundImageBytes, which takes just the first 54 bytes and returns the size, or -1 when the picture cannot serve. The loader then reads kHeadersSize bytes, asks for the size, and reads the remainder only if the size exceeds the headers. I considered seeking or memory-mapping, but a plain bounded read keeps the decoder's contract of working on bytes in memory and needs no platform code.

While I'm in the validity check, I'm also tightening the lower bounds. Painters copy regions within the first 244 x 40 pixels, so a narrower or shorter picture cannot serve as the skin. I'll require a width of at least kSkinMapWidth and an absolute height of at least kSkinMapHeight. That subsumes the old width <= 0 and height == 0 checks. A negative width still fails, and a top-down height of -39 fails because its magnitude is 39. The height is bounded before it is narrowed to int, so the later row arithmetic can use plain ints.

Several edge cases need to hold. If the headers are short or invalid, the size is -1, nothing more is read, and the decoder rejects the 54 bytes as before. If the file is shorter than the headers claim, read returns fewer bytes and the decoder's size check still returns a null image. The colour table offset for 256 colours is folded into pixelsAt, so the extra read covers the table too. A missing file still takes the existing message-and-exit path, which is untouched.

The header comment for DecodeBackgroundImage has to mention the new minimum, and the new function needs a declaration with <cstdint>. The existing tests build pictures as small as 5 x 3 or 3 x 2, so their sizes must grow to at least 244 x 40. The decode-fields table gains cases for a width of 243 and heights of 39 and -39, all refused. Its padding must cover the largest rows now that widths start at 244.

The loading test should prove that the tail is never read. I'll write each picture to a temp directory and extend the file by 1 GiB with resize_file, which is probably sparse. Then I'll compare peak resident memory from getrusage before and after loading, and expect the growth to stay under 64 MiB. That pins down the bounded read, and the existing checks on pixels and palette confirm that decoding still comes out upright.